A user exports the price table with every category into one workbook, then restores that file while looking at a single category, say B超类. The restore should replace only that category's rows and leave every other category exactly as it is. The success message should also say how many rows of the workbook belonged to other categories and were not imported, so the user is not surprised. Restoring the same file with no category chosen should still replace the whole table, with the plain success message.

Today SpreadsheetExchange::complete gets only the kind, the path and the TransferResult. On success it builds the text from exportDoneText or importDoneText, so an import says just "恢复文件成功：". It has no view, so it cannot name the category the import was meant for. The worker lambda in start already has the SheetView, though. I'll capture it there, pass it on to complete, and append a second line built from the row count and view.value. The transfer probably knows best which rows it skipped for not matching the category, so I'd have it report a leftOut count in TransferResult, not have the exchange re-read the workbook. That part still needs a look in SheetTransfer.

The extra line appears only when leftOut is above zero. A whole-table import, or a category workbook restored into its own category, keeps the old message unchanged. The wording is "工作簿中另有 %1 行不属于%2，没有导入。", which reads naturally with the category name right after 不属于.

The test exports kTrickyPrices across all categories and then adds a new B超类 row after the export. Restoring into B超类 must drop that row and leave only kTrickyPrices.at(6). That gives rows 1 and a message that counts 7 left-out rows. 放射类 and 心电图类 must compare equal to their rows from before the import. Restoring the same file with priceView() and no category must give back kTrickyPrices in full, with the plain "恢复文件成功：" text.